The protocol and model code still carries opaque legacy names (KTVCommand, DataDefine, KTV_Data, CKTV_Data, ConnectDlg, an int "english" flag) that say nothing about what the types do. Give the command queue, the device image, the channel set and the dialogs descriptive names across the codebase, so that readers and test authors can follow the code without decoding those names.

This test helper is a second, deliberately plain model of the reply receiver. It pulls in "protocol/DataDefine.h" and "protocol/KTVCommand.h". Observe and Matches both take a const KTVCommand& and read only QueueCount(), Synced() and Collected() from it. The type is being renamed to CommandQueue, its header becomes "protocol/CommandQueue.h", and DataDefine becomes "protocol/DeviceImage.h". The rest of the project moves to the same names: LinkController now takes a CommandQueue&, and the CLI runner holds a CommandQueue and a ChannelSet. That means this helper will stop compiling until it follows.

The edit is purely mechanical. I swap the two includes and change both parameter types. I leave the bodies alone, so the comparison between queue count, synced flag, collected frame size and notes keeps its current meaning. SharedState still comes from the device-image header under its old name. The right check is that the existing receiver tests build and pass unchanged. No new test is needed, because behaviour should not move. I should still grep the test support directory for any leftover KTVCommand or DataDefine references.